The order panel's drawing routine carries bookkeeping that records and then restores the canvas's text alignment, background mode and text colour around the column headers. The panel code is being tidied up, and this drawing should simply set the text state its headers need.

Right now COrderPanel::Draw reads the old alignment with TextHAlign and TextVAlign, and keeps the values returned by SetBackgroundMode and SetTextColour. It then sets left/top alignment, transparent background and black text, draws a header for each used column whose product the market has, and puts all four values back. The headers need only those three settings. The save-and-restore is noise that has to stay in step with every setting the method touches. I plan to keep the three setup calls and drop the capture and the restore.

The risk is that the canvas state now outlives Draw. Anything painted on the same CCanvas afterwards will inherit left/top alignment, a transparent background and black text. Before I rely on that, I need to check that the code drawing after this panel sets its own text state, or that the canvas is reset between panels. The early return when there is no play happens before any state is set, so that path does not change. A test should check that the headers still come out black on a transparent background. It should also check that a panel drawn next on the same canvas looks the same as before.